The EMF converter trusts the header's description fields. When a file's description count and offset point past the end of the data, or into the header's own fixed fields, the text is read from outside the header. Such damaged files should give a null image. Valid EMFs with text and polylines must still load at their bounds size, and a file that never ends, such as /dev/zero, must give a null image.

The EMF path goes through Decode, which sends data that LooksLikeEmf to DecodeEmf. The header carries a description count at byte 60 and an offset at 64. The converter reads the text there without checking either field against the data or the header. To pin this down I am adding a loop over two bad pairs: 38 characters at 170, which runs off the end of the small fixture, and 4 characters at 40, which lands inside the header's fixed fields. Both must give a null image. I print the pair on failure so I can tell which case broke. The fix should check that the whole UTF‑16 block lies in the header record after its fixed part, not only that it is inside the file. A check on file size alone would let the second case through.

A stricter check must not turn away good files, so I also want an EMF whose records carry their own counts and offsets. I am giving MakeEmf an extra-records parameter and adding MakeRichEmf, which adds a polyline, a text colour and an EXTTEXTOUTW with advances. That picture must still come out at kFixtureWidth by kFixtureHeight. It also goes into the fuzz samples. Separately, LoadPicture on /dev/zero should return a null image rather than read forever. That probably needs a size cap on reading, which I still need to check in the loader.